The mapping from the five varied parameters (E, fct, ectm, a, b) to their range texts is spelled out by hand in two places: combination generation and best-fit refinement. Both must stay in the value table's column order, and if one copy is edited the two can silently disagree. Keep that order defined once so the two stay consistent.

In refineBestFit I build a fixed array of gridParameterCount pointers into ranges: E, fct, ectm, a, b. generateCombinations builds the same array from its CombinationTexts, with a comment saying this is the value table's order. The refinement loop indexes that array by parameter and compares against fitA and fitB. If the two copies ever differ, the refined start values are read against the wrong ranges. A shared helper next to CombinationTexts, returning the pointer array, lets both call sites use the same order. The header has to include the combinations header for gridParameterCount. I prefer one helper over adding a comment in each place, because a comment does not stop the copies from drifting.

The element type and the count stay as they are, so the loop over parameter and its indexing do not change. The comment about the order moves to the helper. A test should check that the helper returns the E, fct, ectm, a, b members in that order. It should also check that refinement and generation still give the same results on an existing case.